Our hosted user controls offer no property pages. A container or designer that asks a control for its pages gets nothing, even when the control's class defines some. Controls whose class names pages should expose them, so hosts can open their property-page dialogs. Controls without pages should keep behaving as they do today.

UserControl currently implements IOleObject, the persistence interfaces, IConnectionPointContainer, IProvideClassInfo2 and ISupportErrorInfo. QueryInterface hands out each of these and returns E_NOINTERFACE for anything else, so a host asking for ISpecifyPropertyPages always fails. I plan to add ISpecifyPropertyPages as another base and declare GetPages. The body goes in a separate source file, probably UserControlPages.cpp, which still has to be written. It should fill the CAUUID from the page list on ControlClass.

The choice I care most about is where the interface is hidden. I do not want a GetPages that returns an empty list. Instead, QueryInterface answers for it only when class_.pageCount > 0. A pageless control then looks the same to hosts as it does now. GetPages still needs to check for a null pointer and return E_POINTER. It also has to allocate the elements with CoTaskMemAlloc, because the caller frees them.

Tests should check three things: QueryInterface succeeds only when pageCount > 0, GetPages returns the class's GUIDs in order with the right cElems, and a null argument is rejected.